The daylight-saving window for a city is currently treated as covering whole days, so Berlin shows summer time for all of 25 October 2026, including the evening. In reality the switch happens at a specific hour on that day. Clock lines should change offset exactly at the rule's end hour, so each city shows the correct local time around the changeover.

At present the rule window counts both end days in full. The old test relied on that: at 22:30 UTC on day 298 (25 October 2026) it expected Berlin to read 00:30, which is still summer time late in the evening. On the next day it expected 23:30. So the check is probably made on day-of-year alone, and it ignores the hour at which the rule actually ends. Berlin's summer time really ends at 03:00 local standard time, which is 02:00 UTC. I want the end of the window to be compared at that resolution: the day plus the end hour, taken in the city's standard time. The whole closing day should no longer count as inside the window.

The test should pin down the exact minute. At 01:59 UTC Berlin is still on summer time and should read 03:59. At 02:00 UTC it is on standard time and should read 03:00. Later that same day, at 22:30 UTC, it should read 23:30. The start side of the window probably needs the same hour-aware treatment, and the seeded rule data must carry the end hour, so both still need a look. The home-city part of the test stays as it is.